The tests for the gzip unpacker check that an unpacked file keeps its permissions and times only for one made-up document. They never check that files the hook leaves alone, or the other unpacked cases in the main data-driven test, keep their mode and modification time. I want every row of that test to confirm that the hook does not change a file's mode or modification time, whether it unpacks the file or not. For files it does unpack, the access time should also be confirmed. The separate single-purpose test should go.

Right now filesAreUnpackedOrLeftAlone writes each row's installed bytes under the row's name and runs the hook. It then compares the content with the expected bytes, checks that libz.so.1 is untouched, and checks that only the two entries remain. Metadata is covered only by unpackedFileKeepsTimesAndPermissions. That test always writes a gzipped kDocument and tries three modes, 0644, 0600 and 0755. It compares the permission bits, mtime and atime afterwards. So nothing checks that a file the hook decides not to unpack keeps its stat data, or that the other unpacked rows do. The two tests also repeat the same setup.

I plan to fold the metadata checks into filesAreUnpackedOrLeftAlone. After writing the file, I chmod it to 0644, call SetTimes, and take a Status snapshot. After the hook runs, I compare the whole st_mode with the snapshot, not just the 07777 bits. Both are regular files, so the type bits match anyway. I also compare mtime seconds and nanoseconds. I pick 0644 on purpose. The hook writes the unpacked content into a private temporary file, which probably has tighter permissions. A 0644 original makes it visible if that temporary mode ever reaches the final file. The three separate modes are dropped, and I accept losing that coverage in exchange for checking every row.

Access time needs care. For a file the hook only reads and leaves alone, the kernel may move atime depending on the mount options, so checking it there would make the test flaky. For a file the hook rewrites, the hook is meant to put the old times back, so atime must match. I use expected != installed to tell the two cases apart. This works as long as no row unpacks to the same bytes it started with, which seems true of the current rows. The libz.so.1 comparison and the entry listing stay as they are. They now run after the stat checks.

With this in place, every data row checks that content, mode and mtime are kept, and that atime is kept whenever unpacking happened. Both declarations in the private slots, for the old test and its _data function, must go so the class still builds. I still need to look at whether SetTimes sets times far enough in the past that a change would show up.